Today ParseArchive opens the archive, reads its index and closes it. An operation that then reads member data has to open the file again by name, so the data it reads may not come from the file whose index it checked. Every operation should read both the index and the data through the same open archive.

At present ParseArchive does three things in one function. It zeroes the header and the offset table, trims the name with TrimControl, and opens a platform::File, reporting kArchiveNameEmpty or kArchiveOpen on failure. It then reads the header and the entries. The handle is local, so it goes away when the function returns. I plan to split this work into an opening function, OpenArchive, and a reading function, ReadIndex, that takes a platform::File by reference, and declare both in this header. The header then needs platform/file_system.h, and the source file can drop its own include of it.

ParseArchive stays a thin wrapper: zero the tables, open, read. Existing callers keep the old behaviour, including the comment that a table of exactly FileCount entries is enough. Extraction and the other operations that now reopen the archive by name still need to be moved onto the shared handle. Tests should check that an empty or blank name still fails with kArchiveNameEmpty, that an open failure keeps its error code, and that ParseArchive returns the same counts as before.